Several source files have drifted from the project's formatting conventions. Lines run well past the column limit that the rest of the code keeps to. Some `using` declarations are out of alphabetical order. Trailing comments are misaligned, and stray blank lines are left at the ends of namespaces. The file that renders the button sample sheet is one of the offenders. The goal is to bring these files back into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs rather than reformatting noise.

The sample-sheet code works as intended. `Blit` copies an image into the sheet, clipped to the sheet's width and height. `ButtonIn` poses one button on a small test form. The sheet loop places the posed buttons in two rows and then in a column of layouts. The problem is only that several lines are too long: the inner `for` loop in `Blit`, the signature of `ButtonIn`, the `Blit` call inside the pose loop, and the `layouts` array initializer. Neighbouring files have the same kind of drift. There are long declarations in the canvas interface and long methods in `tBitmap`, a `using` list in the dialog header that is out of order, and misaligned trailing comments.

I will rewrap these lines exactly as the formatter would. The loop body moves to its own indented line without braces, because adding braces would be a style change the formatter does not make. Continuation parameters align under the opening parenthesis. The nested `ButtonIn` call inside `Blit` splits across lines, and the four layout enumerators are rebalanced two to a line. I am not refactoring anything, even where a shorter name or a helper would remove the wrap. Mixing semantic edits into a pure formatting pass would defeat the point of keeping the history clean.

Nothing here changes tokens, and only the `using` declarations change their order. Loop bounds, the positions (left starting at 372, rows at 4 + row * 36, captions from y 80), and every argument stay identical. No new test is needed. The existing button and glyph tests, along with whatever regenerates the sample sheet, should give the same results, and running the formatter again over these files should report no further changes.